Background work, such as smoothing strokes, opening a large session file, or a script's long loop, can be running when the application is asked to quit. That applies both to a quit from the user and to a logout where the desktop session asks whether it may end. Today quitting only asks about unsaved work and then tears everything down while that work may still be running and may hand its result to parts that are already gone. The person should be asked about running work before quitting. Any work still running should stop and finish before the application goes away.

Gui::Exit asks UnsavedWork::ConfirmQuit unless we are tearing down or already confirmed, then calls uiManager::Get()->Exit(). The commitDataRequest handler only interacts when UnsavedWork::Exists(). Gui::Internal's destructor clears the plugin failure listener, disables frame activation and releases views. Nothing here knows about tasks. So a running task can outlive the documents and managers it writes to. A logout with only tasks running and nothing unsaved would skip the question entirely.

I want tasks asked about first, with Tasks::ConfirmQuit, and combined with && so a refusal there never raises the unsaved-work dialog. In the session handler the early return must also look at Tasks::GetRunning(), so running tasks alone are enough reason to interact. Cancellation should come only once quitting is settled: in Exit right after g_quitConfirmed is set, before uiManager Exit. It also goes in Internal's destructor, right after the plugin failure listener is cleared and before activation is disabled and views released, because teardown can arrive without passing through Exit. CancelAllAndWait must be harmless when called twice or with nothing running. Cancelling inside ConfirmQuit itself would be wrong, because a person who answers "no" to unsaved work would still lose their tasks.

The other users of tasks need a look. These are the smoothing task, the sliced script task on the GUI thread and RunAndWait while reading sessions. Waiting must not deadlock while a nested event loop is inside RunAndWait. A test should start a task and quit with confirmation. It should check that afterwards GetRunning() is empty and that no result landed after teardown. A declined task question must leave the task running.